When memory runs out partway through an edit, for example a pointer drag that fails and puts everything back, the undo history can keep a step that changes nothing. Undo then offers to take back something that never happened, and the document counts as modified although it is unchanged. Such a step should go as soon as it can be confirmed to change nothing. A second problem: undoing or redoing a change to a page's background picture can leave the replaced picture in the backgrounds list beside the new one. Each picture should be listed once, and only while a page shows it.

Today push_undo_step captures the state after an edit and compares it with the pending step. The step is kept when they differ, and also when there is no after-state at all. A null `after` means memory ran out before the capture could be made. That rule is right, because without a capture I cannot prove the edit was idle, and I would sooner keep a step than lose a real one. It does have a cost. An edit that failed for lack of memory and restored everything leaves a top step equal to the live state. Then can_undo reports 1, and is_document_modified sees saved_position differ from undo_stack. An undo would take back nothing, or would seem to reach past it to the step before.

My fix is to remember that particular step in a new `unchecked` field on UndoHistory. It is set only when `after` is null, and the step is checked later, once memory may be back. The check already exists in spirit in drop_idle_undo_step. That function captures the live state, compares it with the top step, and removes the step if they are equal. But it cannot report whether the capture itself succeeded. I need that answer, because a failed capture means "try again later", not "it differs". So I move its body into a static drop_top_step_if_idle with an out_captured flag. I also move the saved_position test after the capture, so the flag is meaningful even when the top is the saved state. Such a step is still never dropped. The public drop_idle_undo_step keeps its early return for a saved top and has the same result as before.

check_unchecked_step does nothing when there is no history, nothing is unchecked, or an undo point is open. If the unchecked step is no longer the top of undo_stack, something was pushed on it or it was popped, so I simply forget it. Otherwise I try the drop. I clear the mark only if the capture succeeded; if memory is still short, the next check tries again. free_undo_step must clear the pointer when it frees that step, so it never dangles. This covers steps freed with the redo stack or by a later drop.

The check has to run wherever the answer matters: in can_undo, in step_document before the stacks are consulted, in is_document_modified (after the undo_captures_nothing branch, which does not use the history), and in open_text_edit_undo_point after drop_pending, so a new point does not bury an idle step. I prefer these lazy checks to retrying inside push_undo_step, because memory is by definition short right then.

The background issue is separate. When the page structure channel is restored, restore_page_backgrounds brings back images a restored page may show. Nothing removes the image the restored pages no longer show, so after undoing a look change the backgrounds list holds both pictures. Calling purge_unused_backgrounds right after matches what the edit itself does. I am relying on it keeping purged images aside for a later redo, as the forward edit does; that still needs a look.

Tests should pin both. For the first, drive a pointer drag under an allocation failure countdown. Whenever the object did not move, can_undo must be 0 and the document unmodified; when it did move, can_undo must be 1. Both outcomes must occur. For the second, set one or two background pictures, on one layer or both and on one page or all pages, then undo and redo. At every step each key must be listed once, and stored once in the saved media list.